When the caller collects a child's standard output or standard error, every byte the child writes is kept in memory. A child that writes a great deal can therefore fill the caller's memory. Callers need a way to keep only the first part of each stream, drain the rest so the child never blocks on a full pipe, and learn that something was dropped. Separately, a caller that adds environment variables of its own needs a way to check their names against the same rule the cleaned environment uses.

Today the supervise loop calls read_into, which appends each chunk to Result::output or Result::errors with no bound, so capture memory grows with whatever the child writes. Simply stopping reads at a cap would be wrong: the child blocks once the pipe fills and then only the time limit ends it. So I add an optional capture_limit to Options and pass it into read_into together with a cut flag on Result. Reads continue as before, but each chunk is trimmed to the room left under the limit and the excess is discarded. The room calculation must not underflow once the text is at the limit, so it clamps to zero. One flag for both streams is enough for a message. An unset limit keeps today's behaviour of keeping everything.

The test should write several megabytes to both streams so a blocking child would show up. It should check that output holds exactly the first 1000 bytes, with the leading line intact, and that errors hold 1000 bytes. It should also check that cut is set, and that a short write or no limit leaves cut false with the full sizes. For the environment, the list of names that safe_environment drops currently lives in a private drop_variable that takes a whole "NAME=value" entry. I expose it as unsafe_variable taking only the name, so callers that build their own additions can check them against the same rule. safe_environment splits off the name itself, and the header comment now points to the one list.